Several view and cell classes repeat the same small palette dance by hand. To give a widget a solid background they switch on auto-fill, copy the palette, set the Window colour and write it back. Tab buttons recolour their titles the same way. Dismissing the keyboard is also duplicated: each place looks up the application's focus widget and clears its focus if it sits under some ancestor. These copies drift and clutter the view code. I want each of these behaviours written once in the shared platform layer and used everywhere, with no change in what users see.

In the edit-contacts controller, viewDidLoad gives topView a white background. It does this by setting auto-fill and writing a white Window colour into a copied palette. An anonymous-namespace setTitleColor does the same palette copy for QPalette::ButtonText, and viewDidLoad, initView and didSelectButton call it to show which tab is selected. endEditing asks QApplication for the focus widget and clears its focus when the controller is an ancestor. The same patterns turn up in other files. The background fill appears in several cells and divider widgets. The focus clearing appears in the personal detail controller, which checks against platform::Window::key() and not this, and in the basic information view.

The cause is plain duplication. Nothing wraps these Qt idioms, so every class writes them again. I'll add a Palette header and source in the platform namespace with two functions. The first, setPaletteColor, takes a widget, a role and a colour. The second, fillBackground, turns on auto-fill and sets the Window role through setPaletteColor. The local setTitleColor could just move to a shared place. But it is only setPaletteColor with ButtonText fixed, so one function with an explicit role covers the background case and the title case. The background helper is kept separate because it also has to turn on auto-fill, and forgetting that is the easy mistake.

For focus I'll call a platform::endEditing(QWidget*) that I expect the Keyboard header to provide. It presumably does what endEditing does now: clear the focus widget only if the given widget is its ancestor. The personal detail controller then passes Window::key(). I still need to check that the helper copes with a null window, because the current code there guards against one. I also need to check that it uses isAncestorOf the same way, so a focus widget outside the subtree is left alone. After this the controller no longer needs QApplication, so that include goes. The personal detail controller probably still needs QEvent for its eventFilter once QApplication stops pulling it in.

The rest follows mechanically. Each cell that fills a background (VQJBXXCell, VQPersonalOpportunityCell, VQPersonalViewTableViewCell, VQPIDEditorCell) includes Palette.h and makes one call per filled widget. The colours stay the same: white, (201,202,203) for dividers and (230,230,230) for the table cell divider. The basic information view is being moved onto a shared editor page base at the same time. Its own palette and focus code disappears there, so that base class should use these helpers as well. Order matters only for kSelected and kUnselected, and the calls stay in the same order, so didSelectButton still recolours both buttons for tags 1 and 2 and ignores anything else.

A test should check three things. After fillBackground, the widget has autoFillBackground set and the requested Window colour. After setPaletteColor, only the named role changes and the other roles keep their values. endEditing clears focus for a descendant of the passed widget and leaves focus outside it untouched.